Shrinking a large JPEG with the plain, non-smooth stretch decodes the whole picture at full size and then throws most of its pixels away, which costs time and memory. Colour JPEGs should shrink without building the full-size bitmap. The result must still be pixel-identical to stretching the whole picture.

Today the JPEG picture class only offers TakeWorkingBitmap. It switches the settings to full size, 24 bits and best quality, then releases a decoded bitmap whose options Bitmap() builds inline. The scaler then nearest-neighbour stretches that bitmap, which picks only a few of its rows and columns. The graphic base now has a virtual TakeStretchedBitmap that returns null by default, and the loader calls it when the stretch is not smooth. So I am overriding it in the header. I am also pulling the working-settings switch and the option building out into private helpers, so that both paths decode with exactly the same options. A new sampled decoder can decode only the rows the stretch picks.

I bail out with null, leaving the picture unchanged, in three cases. The first is when there is no data. The second is when a decoded bitmap already exists, because stretching that is cheaper. The third is when the picture is transparent: its key colour is the bottom-left pixel, and the stretch may never pick it. The decoder itself probably returns nothing for grey files and quarter-turn orientations, and then the caller falls back. A test should encode colour, grey and transparent-marked files, shrink them at several factors, and compare the result with TakeWorkingBitmap followed by ScaleBitmap.